Buttons with the BS_OWNERDRAW style get no drawing at all today: the button painter handles push buttons, check boxes, radio buttons and group boxes, and has nothing for owner-drawn ones. Programs that draw their own buttons in the parent window therefore show blank controls. An owner-drawn button should paint the way Windows does, with its parent asked to draw the whole button. The state passed along must reflect whether it is pressed, focused or disabled.

PaintButton switches on the button's kind and hands off to a painter for each of push button, check box, radio button and group box. The header's ButtonKind enum now has an OwnerDrawn entry, but nothing in that switch asks the parent to draw. The header comment is also being widened to say an owner-drawn button behaves as a push button. So KindOfButton probably needs to return the new OwnerDrawn value for BS_OWNERDRAW, and the click and keyboard handling should treat that kind like Push. That code still needs a look, as does the WM_GETDLGCODE answer the header now mentions.

For painting I won't draw anything myself. I'll fill a DRAWITEMSTRUCT the way Windows does: ODT_BUTTON, the control ID from GWL_ID, ODA_DRAWENTIRE, the window's own DC and client rect. ButtonPushed maps to ODS_SELECTED, ButtonFocused to ODS_FOCUS, and a disabled button gets ODS_DISABLED. Then I send WM_DRAWITEM to the parent with the ID as wParam. A parentless button has nobody to ask, so I skip the send. A test should check that the parent receives WM_DRAWITEM with the right ID, handle, rectangle and state bits, including when the button is pressed and when it is disabled.